The watched-folders test for a folder that disappears and later comes back (deleted or renamed away) builds a full library service and reads the library file from the user session's data path. That ties a test of one class to unrelated parts of the app and to shared on-disk state. It also waits on availability state instead of on the signals it then checks. I want the test to exercise only the watched-folder behaviour, with nothing outside the temporary tree. It should assert the exact sequence of availability changes and a single batch of ready files holding only the new video. The restart-persistence test should also lose steps that don't bear on persistence.

Right now `folderGoesAndComesBack` reads `Session::instance()->getDataPath()` and creates a `LibraryService`, then adds `Trips/kept.mp4` to it. It snapshots `corvanevideo.dat` from that data folder and wires `setKnownPaths` to `library.contains`. After the folder is removed or renamed, it polls `isAvailable` until it flips and then checks that exactly one availability signal arrived. When the folder returns, it polls `isAvailable` again and checks `availability.last()`. It ends by comparing the library file bytes with the snapshot. None of the library machinery is what this test is about. `WatchedFolders` only needs a predicate saying which paths are already known.

The coupling costs more than it gives. The test depends on the session data path and writes a real library file there. It then asserts on that file, so the test's outcome rests on code outside the class under test. Polling state and then counting signals is also indirect. What the test really cares about is the signals, and `last()` would still pass if an extra availability emission slipped in.

I'll replace the library with a plain lambda that treats only the path returned by `put("Trips/kept.mp4")` as known. That is the whole contract `setKnownPaths` needs. I could keep the library and redirect the session to a temp dir, but that still tests the wrong thing and pulls in more setup. For waiting, I'll use `QTRY_COMPARE_WITH_TIMEOUT` on `availability.count()`: first 1 with `{m_folder, false}`, then 2 with `at(1)` equal to `{m_folder, true}`. That pins the exact sequence rather than "the latest one". I'll check `isAvailable` directly once the first signal is in. The includes for `LibraryService`, `Session` and `QCoreApplication` can go.

Both data rows still matter. In the deleted case the kept file is recreated, and I'll assert that `put` returns the same path as `kept`. That is what makes the predicate recognise it after the folder comes back, so it must not be reported again. In the rename case the folder moves back with the file still inside. Either way `filesReady` must fire once, carrying only `while away.mp4`. `folders()` must still list `m_folder` while it is gone. Whether `TestSupport::fileBytes` is still used anywhere else, and whether the test target still needs the library sources linked, needs a look.

In `listSurvivesRestart`, adding and then removing an `Other` folder has nothing to do with what survives a restart. I'll drop those two steps so the test keeps to the missing folder, the duplicate-with-slash rejection and the left-out files. Add/remove behaviour, if it needs covering, belongs in its own test. Together the tests should pin down one unavailable signal, one available signal in order, and one ready batch containing just the new video. Files that were already known must never be reported.